The schematic editor's main window lacks several editing commands that users expect. The Edit menu has nothing to move a part's attribute texts, modify an object's properties, step to the next or previous gate, or invert. The Tool menu has no reference numbering mode. When a user highlights nets on one sheet with Shift+F9, the other open sheets do not follow. Add these to the menus, and make the net highlight (or its clearing) carry over to every other open sheet.

At present CMainFrame::CreateEditMenus builds the Edit menu from move, copy, the two flips, rotation and cancel. The Tool menu has the drawing tools and a Pin Side submenu. The edit engine now handles attribute moving, modify, numbering and the gate commands, so the menus need entries for kMoveAttribute, kModify, kNextGate, kBeforeGate, kInvert and kNumbering. I put the three gate and invert commands in their own group between separators. Numbering is a mode the user switches on and off, so I make it checkable. UpdateEditCommands already sets every action's enabled state from engine.IsCommandEnabled and the checked state of every checkable action from engine.IsCommandChecked, so its check mark should track the engine with no further work.

For the cross-sheet highlight, the adapter records the names from HighlightProjectNets and emits ProjectNetsChanged. ConnectView wires that signal to a new ShowNetsOnOtherSheets(view). The window has no project object, so I treat every other open child as part of the project. I loop over Children(), skip a missing view and the originating one, apply CNetHighlight::ByNames to each document, and invalidate it. An empty name list has to clear the other sheets, because the click that clears the highlight emits the same signal. A test should cover highlighting then clearing across two open sheets, and should check that the originating sheet is left alone.